Every record type (system data, provinces, castles, clans, samurai groups, generals, sea areas) has its "empty" defaults written out by hand in two places: the world reset and the empty-record helpers that build new clans, groups, generals and castles. Each is a long run of fields set to -1 or 255 after a zero fill, and the two copies already differ in small ways. I want one authority for what a blank record of each kind looks like, so both places always agree. Only the deliberate, context-specific differences should remain, and they should be visible.

Right now World_Clear zero-fills each record and then sets its "none" markers field by field. For SysData that means haouTurns at 255. For Kuni it is the index, kinrin and rinkoku at 255, and shihai and taishu at -1. Siro gets its number, owner, lord, minato, former owner, siege clan and pending counter at -1, and every michi neighbour at -1. Daimyouke gets a long planning area of castle, clan and province slots at none, gaikou entries at 50/50 with 255 on the diagonal, repBase 5, repBonus 10, drift9 3 and gone 1. BushoGroup gets its head, heirs and home castle at -1, 255 clan slots, and gone 1. Busho gets a dozen -1 links, levy slots, and level 1. Suiiki gets rinkai at 255. Clan_Empty, Group_Empty, General_Empty and Castle_Empty in the other file write nearly the same lists again.

That duplication is the real problem. Any new field with a non-zero "none" value has to be added in both places, and nothing catches it when one is missed. The copies already drift. World_Clear sets each diploTargets entry to clan 255 and command 255. Clan_Empty builds DiploTarget{CLAN_NONE, 0}, so its command is 0. I plan to put a per-record clear function for each type in a shared tables header. Each one takes the record and its index or number and does the zero fill plus every default both paths agree on. Both files then call it.

I prefer that to having World_Clear call Clan_Empty and the others directly. Those helpers sit in an anonymous namespace in the other file and carry choices that belong to creating a fresh record, not to a world reset. Group_Empty marks the group GROUPKIND_RONIN, and General_Empty sets lifespan 70 and declineAge 50. World_Clear has choices of its own: a general is appeared 0, dead 1 and pickCount 20, and a castle is haijou 1 with suiiki 255 and its province taken from ProvinceOfCastle. A neutral clear underneath, with each caller adding its own overrides on top, keeps those differences visible as single lines instead of buried in a hundred-line block.

The divergent fields need care. For diploTargets I keep both behaviours exactly as they are now. World_Clear sets command back to 255 after the shared clear, and Clan_Empty sets it to 0, so neither path changes what it produces. Wherever the two copies already agree (gone, level, repBase and the rest), that value moves into the shared function and both callers drop their copy. Clan tsuuji names stay in World_Clear because they are set through Field_Set. The castle's province, CastleGeo reset and the used/hist flags also stay with the world reset. Kuni and Suiiki have a single caller, so they are simple moves. The aiLeaderOf loop after the SysData clear stays in World_Clear.

Beyond the two files I am touching, I still need to check whether any other code hand-builds empty records the same way and should switch to the shared clears. I also need to confirm that KANS_NONE, POST_NONE and CLAN_NONE really equal the 255 literals World_Clear used, so that moving to a single value changes nothing. The rest of Castle_Empty's body has to be checked against World_Clear's castle defaults too.

A test should snapshot one record of each type, byte for byte, after World_Clear and after each _Empty helper, and compare against the values the old field-by-field code produced. The cases that matter most are diploTargets.command, 255 after a world reset and 0 from Clan_Empty; the diagonal gaikou kind; the -1 castle and levy links; level 1; and the Busho and Siro fields that World_Clear overrides: dead, appeared, pickCount, haijou and suiiki. A test on the GROUPKIND_RONIN override in Group_Empty would catch the shared clear accidentally taking that value over.